The HiSLIP test sources no longer match the project's formatting style. Some lines are wrapped far short of the column limit. Others go past it. Short function bodies sit on one line where the style puts them on several. Argument lists and table entries break in places the formatter would not choose. As a result, running the formatter produces noise, style checks may complain, and real edits get buried in whitespace churn. These files should be brought into line with the formatter's output, with no change to what any test does or checks.

The link tests, the scripted server helpers, the fuzz harness and the session tests have drifted from what the formatter produces. In the link test file, `text()` is a one-line function body. The `link.read` call in the `read` helper is split across two lines even though it fits on one. The malformed resource name loop, several rows of the error case table, the `peer.send` call in the scripted error handler, and a few `hislip::encode` calls all wrap at points that do not follow the current layout rules. The same pattern shows up in `HislipPeer::send`, `ScriptedHislipServer::run` and `answer`, the fuzz `Dialogue` constructor and the harness's connector lambda, and the session test case tables.

The cause is probably that the formatter's settings, or the code under them, changed without a reformat pass. Some lines wrap early, which suggests they were written for a narrower limit. The expanded `text()` suggests that short functions are no longer kept on a single line. My plan is to run the project's formatter over the affected files and accept its output, not hand-edit each line. Hand edits would drift again, while formatter output settles itself: running it a second time should change nothing.

I considered tuning the formatter configuration so the existing layout survives. The existing layout is not consistent with itself, though. Some lines exceed the limit, others wrap well before it. No single setting would reproduce it. Reformatting to the configured style is the simpler and lasting fix. I also considered adding suppression comments around the case tables to keep them hand-aligned. Nothing in these tables needs column alignment to stay readable, so I do not.

The main thing to watch is that nothing changes except whitespace and line breaks. Every string literal in the malformed resource list stays byte-for-byte the same, since those are the inputs under test. The case table rows keep their fields in the same order, for example the `DataEnd/FatalError` row still pairs `Step::kRead` with `VI_ERROR_CONN_LOST` and `false`. The conditional that picks `kErrorUnidentified` or `kFatalUnidentified` keeps its operands. The lambda captures in `on_data_end` stay the same. For braced initializers in the session tests, the formatter puts each element on its own line when an entry does not fit. That is purely cosmetic, but I will check that no trailing comma or brace shifts and changes how the aggregate initializes.

Other files share the same drift, which is why the helper server, the fuzz target and the session tests get the same treatment in the same pass. There may be more sources in the project that the formatter would also touch. Those still need a look, and reformatting everything at once would keep future diffs clean.

No new test is needed, because behavior does not change. What pins this down is that the existing suite still compiles and passes unchanged, and that a second formatter run over these files is a no-op. If the project has a format check in its build or CI, that check passing on these files is the real acceptance test. Beyond that, reading the result for token-level differences is enough to confirm that only layout moved.